The compiler treats any rule-around table that a condition filters by literals alone as one that "likely keeps few rows". It then probes a key of that table instead of reading the inlined list. That guess is wrong for comparisons and patterns. TPC-H Q20 filters lines to one year of seven, and there the probe ran about 60 times as long as the list did. Only a condition that pins a value, meaning equality with a literal or membership in a list of literals, should count as a filter that keeps few rows.

Today `filtered_alone` walks each constraint of the rule. It collects the tables whose condition reads nothing but that one table and literals. When `with_tests` is false, which is what `as_sql` passes when it fills `translator.filtered_tables`, it also skips conditions that hold a subquery. The result goes to the `FewRowsAround` choice. Any literal-only condition qualifies, so `l_shipdate >= '1994-01-01'` marks lineitem as "filtered". The same goes for a LIKE pattern or a range. Such a condition can keep most of the table, and probing per row then loses badly.

I'll narrow the filter to the conditions that name their values. The first kind is an equality (via `equality_sides`) where one side has no variable at all, checked with `has_variable_deep`. The second is an `in` call whose second field is variable-free. I'll add this as a small predicate next to `filtered_alone`. I'll also fold the subquery exclusion into the same mode, so the flag flips meaning: `named_values` defaults to false, and the other callers that relied on the old default of true keep all conditions, tests included. Only the `as_sql` call switches to `named_values=true`. I won't try to estimate selectivity from the literal range. The compiler has no statistics, and "names its values" is a cheap, predictable proxy. The `FewRowsAround` comment in its header should say "filtered to values it names" too.

Edge cases: an equality between two columns of the same table has variables on both sides, so it no longer counts. A negated equality or NOT IN is not an `equality_sides` or `in` form, so it falls out, which is right because it keeps most rows. A test should pin Q20's shape, where a date range on lines must keep the list form. It should also pin A27's shape, where an equality on a customer segment must still probe the key.